When someone opens a file with the decoder, FFmpeg accepts any input it recognises. That includes playlists such as an .m3u8 file, and a playlist makes FFmpeg go on to read other files in the user's name. The program should read only real sound containers and video containers with sound. A playlist should be refused with the plain message "Das ist keine Tondatei".

Right now OpenInput calls avformat_open_input with no options. FFmpeg probes the file itself, so an HLS playlist opens as a valid input and follows its entries to whatever paths or protocols they name. I'll pass an options dictionary to avformat_open_input. It will carry a format_whitelist naming the sound and video containers we actually mean to support, and protocol_whitelist set to "file". Rejecting playlists by extension would be weaker, because the demuxer is chosen by probing the content, not the name, and concat lists and other reaching formats would still get through. The dictionary has to be freed after the call. I'll also need to check that the error FFmpeg returns for a format that isn't on the list maps to the existing "Das ist keine Tondatei" wording, not the "nicht lesen kann" path.

The test should write a small m3u8 whose only entry is an absolute path to base.wav, which is a readable WAV. That way, if the playlist were followed, it would decode successfully, and a refusal can only come from the whitelist. The test then expects that message.